The classification of pipeline state into a blend kind and an alpha-test kind, and the setup of the per-span context, currently live in the source file with the SIMD span-writer tables and ISA dispatch. They should be defined once, somewhere other code can use them without depending on that file, with exactly the same results. Span-writer selection itself stays where it is.

Right now this file defines `blendKind`, `testKind` and the `SpanContext` constructor next to the AVX-512 writer aliases and `chooseSpanWrite`, whose body has code guarded by `ORVEX_GPU_X86`. `blendKind` returns Copy when alpha blending is off or the factors are One/Zero. It returns Over for SrcAlpha/InvSrcAlpha, Additive for SrcAlpha/One, and otherwise Generic. `testKind` returns None when the alpha test is off, the function is Always, or the function is GreaterEqual with a low reference byte of zero. Otherwise it returns GreaterEqual or Generic. The constructor sets `keepMask` to 0 when there is a target with alpha and to 0xFF000000 otherwise, including a null target. It also masks `ref` to its low byte. None of this depends on the SIMD code, so I want it out of this file. `chooseSpanWrite` stays here.

I take the definitions out of this file and make sure they end up defined in exactly one other place. If I put them in a header, they have to be inline, or the build gets duplicate or missing symbols. I still need to check every caller and include so that each one still resolves. Tests should pin each blend mapping, including Copy when `alphaBlend` is false whatever the factors are. They should also pin two edge cases: an `alphaRef` of 0x100 with GreaterEqual gives None, and a null target gives a `keepMask` of 0xFF000000.